The tmpfs test helper can only mount a writable file system, and it stays mounted until the object is destroyed. Launcher update tests need a read-only mount, and they need to drop the mount partway through a test to check how the launcher copes with those conditions.

Today TmpfsMount creates the directory and mounts tmpfs with mount flags fixed at zero, using options "size=...,mode=0755". The destructor lazily detaches it with umount2 and MNT_DETACH. Nothing can ask for a read-only mount. Nothing can unmount early either, short of scoping the object, and that is awkward when the test still wants to look at the path afterwards. So I'm adding a trailing flags parameter that defaults to 0 and is passed straight to mount(2), so a caller can ask for MS_RDONLY. Existing callers keep their current behaviour. I'm choosing a raw flags word over a boolean read-only option because it also covers any other mount flag with no new API.

For early release I'm adding a public unmount() guarded by a mounted_ flag. The destructor just calls unmount(), so explicit and implicit teardown can't detach twice. That matters because a second MNT_DETACH could hit something mounted later on the same path. A test should pin down three things. Writes under a read-only mount fail. After unmount() the directory no longer sits on tmpfs. Calling unmount() and then destroying the object is harmless.